Edits in the form can be lost without a word today. Cancel or the window's close box throws away changed cells without asking. When OK cannot save the pages (t506.dat), that failure is folded into the single warning about the exchange file (JWC_TEMP.TXT), so the user never gets to choose what happens. Cancel and the close box should ask before dropping edits. A failed page save should be its own question, with a way to end without the pages. The warning about the exchange file should still follow.

At present, Button2 (Cancel) and a close of the form end it with OKflag false and JG null, and nothing asks the user first. The tests close by calling host.CloseForm, which probably skips any query-close path. So a close-box path that confirms first needs testing through host.UserClose, which acts like the user's click. On OK in a folder that cannot be written, the form now shows exactly one warning. Its text starts with the exchange-file message and also carries "ページ（t506.dat）を保存できませんでした。". That offers no choice, even though the pages are the user's work.

I want both cancel paths to go through one confirmation, so that each asks exactly once. The page-save failure should become a question with named answers rather than a plain warning. "終了" ends without the pages, and the exchange-file warning comes after it. Something like retry is the obvious other answer, though its exact label still needs settling. Keeping the exchange-file warning separate keeps its text prefix unchanged.

A related point: the form probably has something to say in its status label when it was not started by the host. Tests that check a plain first start therefore need to write the exchange file "\xEF\xBB\xBFhq\r\n" first, as the host would. The same applies to the editing fixture's setup. For the tests, I need to pin down several things. After an edit, Cancel and the close box each ask once (confirmCount 1, answered Yes), close the form, and leave OKflag false and JG null. In the unwritable folder, exactly one question starts with the t506.dat message, and after "終了" exactly one warning starts with the JWC_TEMP.TXT message. The folder also stays empty.